Reading a plain field from a memory dataset calls the record set's GetNull on every read, even when that test is nothing more than the record's null flag. This matters most on hot read paths. Those reads should test the flag directly in that case. Record sets that decide nulls some other way must still be asked through GetNull.

Today, GetFieldData's plain-copy path (kind 2) and ReadWholeDay both call FIRecordSet->GetNull(fieldNo, record) on every read. GetNull is probably a virtual call. Inlining it is only valid when the record set's null test is exactly its null flag. A record set can override GetNull, as the test's TOwnNullsData does, or the ODBC one does for blobs and child fields. So the record set has to vouch for its flags through NullFlagsDecideNulls. I ask that once in ComputeBufferLayout, store the answer in nullFlagsInLine_, and clear it in InternalClose alongside plainFields_. I am not testing per read, because the answer belongs to the record set and does not change while the dataset is open. A small helper, PlainFieldNull, picks between NullFlag and GetNull so both call sites stay short.

The ODBC record set's indicators are its null flags, and GetNull differs there only for blobs and child fields. Those are probably not among the plain fields, so it can call VouchForNullFlags in its constructor. That still needs checking. The test should pin down two things. A record set that overrides GetNull without vouching is still asked, with Asked above zero, and an all-null answer makes every field read as null. The base record set vouches, and its float and date values still read correctly.